When the database cannot be opened at startup, the program stops with a critical message, and there are five such messages: an unreachable file, a folder in the file's place, no read permission, a damaged file in use elsewhere, and a damaged file that could not be renamed. Each one builds the same text by hand: the problem, the database path, sometimes advice, then the note that the application will not start. Keeping five copies in step is error-prone. The wanted outcome is that these messages share one form, so the layout stays the same and each message changes only in its own wording.

Today `ApriDatabase` reads the database state and, for each failure it cannot get past, calls `messaggioCritico` with a string it concatenates inline. The pieces are always the same and come in the same order: a line saying what is wrong, `kCrLf`, the result of `PercorsoDatabase()`, `kCrLf`, then an optional line of advice followed by `kCrLf`, and last "L'applicazione non verrà avviata." The unreachable case and the case where the damaged file could not be renamed have no advice. The folder case, the no-read-permission case and the damaged-and-in-use case each have one advice string.

The problem is duplication, not behaviour. Every branch repeats the path and the closing sentence, and the parts that really differ are lost inside the boilerplate. If someone changes how the path is shown, or the closing line, they have to find every copy. It is easy to miss one, or to drop a `kCrLf` so that two lines run together.

My plan is a small helper near `messaggioCritico`, `fermaSulFile(problema, consiglio = {})`. It builds the text in that fixed order, adds the advice line and its `kCrLf` only when the advice is not empty, and then shows the message through `messaggioCritico`. I want the default argument rather than two overloads or a bool flag, because the two cases with no advice then read as one call with one string. I keep the helper to building and showing the message only. Some branches follow the message with `frmForFolders::Apri(gRegKeySettings, AppTitle())` and some don't, and every branch returns false. Those steps stay in the branches so each one keeps its own choice. I also leave out the case that shows `ui::msgBox` after renaming the damaged file aside. That message is informational, does not end the start, and has a different shape.

There is one edge case to watch. When advice is given, the text must come out identical to today's: problem, CrLf, path, CrLf, advice, CrLf, closing line. Without advice it must be problem, CrLf, path, CrLf, closing line, with no blank line in between. I build it as `problema + kCrLf + PercorsoDatabase() + kCrLf`, then add `consiglio + kCrLf` only when it is not empty, which matches both forms. The long advice in the damaged-and-in-use case is already split into two adjacent literals, and those still join into one string inside the `QStringLiteral`.

Nothing else needs to change. `messaggioCritico` stays as it is, and the order of the state checks is kept, including the `db::Connection::isInUse` check that comes before any attempt to set the damaged file aside. The helper can stay local to this file next to the other small helpers. It probably needs no declaration elsewhere, though I should check whether this file puts its helpers in an anonymous namespace and place the new one to match.

For tests, I would pin down the exact text of each of the five messages, checked for every `StatoDatabase` value that stops the start. One assertion should cover a branch without advice, so a stray empty line can't slip back in. Another should cover a branch with advice, to confirm the advice sits between the path and the closing sentence. I would also check that the side effects stay the same: the folder chooser still opens for the unreachable and folder cases and not for the others, and every one of these branches still makes `ApriDatabase` return false.